Only the 5810 can be driven today: make_chip returns nothing for the 5810N, 5820 and 5830, so those chips cannot be downloaded, read or erased. Each of them should get its own chip class built from its family description, as the 5810 has.

This file holds the factory tables. kClasses pairs each family with a make<> constructor, and kFamilies lists the families that chip_families() reports. Today both tables hold only kFamily5810, so every other row of the chip table gets no class. The 5810 class is being cut down to a thin FamilyChipset that takes its kFamily5810 description. That makes a new chip cheap to add: a header declaring CQN_WIFI_5810N, 5820 or 5830 over its kFamily constant, plus the extern declarations in chip_families.h. Here I include those headers and add one entry per family to each table. I keep the two tables in step by hand, since the factory test checks them against each other.

The check-inputs step also has to fail early when a row uses a user-operate engine and the document enables a stage. Otherwise a newly reachable family can reach the user-operate stage only after images are written. The factory test should walk chip_table(). It should get a chip exactly when a family with a matching kind exists. It should check that extra_operation() is false and that rows without a family stay unmatched, and it should still confirm that the 5810 row yields CQN_WIFI_5810.